When a serial port arrives, the main dialog reports it in the same kind of box it uses for failures. Once OK boxes start carrying the warning icon, good news like "port connected" would look like an error. Port arrival should appear as a plain informational notice.

Right now CKovraDlg::onPortEvent reports both a removed port and an arrived port through ui::stringMessageBox with MessageButtons::Ok. The message box module is being reworked so that messageBox gives every OK box the warning icon, because an OK box normally reports a failure. A Yes/No box gets the question icon. Routing the arrival through that path would put a warning icon on news that is not a failure. Removal stays a warning, so I leave that branch as it is.

stringMessageBox takes a printf-like string id, but the new informationBox takes a finished QString. So I format kStrPortArrived with the port name through ResourceSource::current().format myself, and I need to include ui/resource_source.h. I can pass `this` as the parent, which the old call never did. The box still goes through the test hook, so hook-based tests are unaffected. A test could check that the arrival box shows the information icon and the formatted text with the port name.